Several test suites each define their own private fake of the QV optics interface. One suite has a tracing fake, another a failing one, another a call-recording one, and another just logs the shutter. The copies drift apart and each new test has to write yet another. The tests need one shared fake optics object that every suite can configure and inspect, so the copies go away.

In this file FakeQV derives from AbsentQV. It takes the Trace, a present flag and an initOK flag. It pushes "~QV" on destruction, "QV.Initialise" from Initialise, and "QV.OpenCCDshutter" or "QV.CloseCCDshutter" from the shutter calls. Its Name returns "QV" and fBrisquelUSB returns false. The other suites carry their own versions, so one interface is faked five ways. I am replacing all of them with a single FakeQV from the shared FakeQV.h header. It exposes public settings, such as IsPresent, Initialises, DeviceName, SCDName and Bias, plus a call log whose Forward hook lets a suite forward selected calls into its own trace.

For this suite, the factory builds Traced<FakeQV> with the trace and the "QV" tag, then sets IsPresent, Initialises and DeviceName from qvPresent and qvInitOK. I need to check that Traced produces the same trace entries the expectations already rely on: "~QV", "QV.Initialise" and the shutter open and close entries. If the wording or ordering differs, the startup and shutdown order tests will fail for the wrong reason. The other suites move to the shared fake too, with their settings moved into members or the constructor. Their existing tests should stay unchanged and still pass. That pins down the shared fake's default shutter, bias and present values as well as the trace text.